Removing a project deletes its whole folder tree. That includes folders of other projects nested inside it, and those projects lose their data. The removal should spare each such folder and its contents, however its path is written or linked. Everything else belonging to the removed project should still go.

Today RmDirJob calls removeDirRecursively on the project folder. It has no notion of what must survive, so any other project's folder below it goes too. I want a removal that takes the folders to keep and identifies them by device and inode through placeKey, because paths may differ by links or spelling. Filtering by path prefix would miss those cases. The header gets a removeTreeKeeping declaration next to removeTreeBelow. It opens the entry with the existing no-follow helpers, so it never crosses a link. It walks up from each kept folder's resolved path to collect the folders on the way there. It descends only into those and removes the other folders with removeTreeBelow and the files with removeFileBelow.

There are edge cases. A kept folder equal to the entry itself means nothing is removed, and that counts as success. A kept folder not under the entry is ignored. If no kept folder is under it, the removal is a plain tree removal. A link at the project's place is removed as a link. RmDirJob, RmDirAsyncTask, createRemoveProjectTask and the service signature all need to carry the kept list. Tests should cover a nested kept folder reached through a symlinked path, siblings of the path to it being removed, and a kept folder at the top.